Saving a file has two gaps that the tests never hold the file layer to. First, nothing proves that the new bytes reach the disk before the temporary file is renamed over the real name, so a crash could leave an empty or partial file under that name. Second, when a save has to write in place (the directory is read-only but the file is writable), nothing covers the file being replaced by a symlink partway through the save. That save must then fail with a "Saving <path>: …" error, write nothing through the link and leave no stray part files.

Today the in-place test loops over a long and a short replacement. For each, it hands a 0640 file and its directory to the nobody user, makes the directory 0555 and runs writeFileAtomic in a child. It then checks the content, the inode, the mode and that no part files are left. Every case is a plain file sitting still for the whole save. Nothing covers the path changing between the moment PartFile decides to write in place and the moment it commits. Nothing anywhere watches the order of flushing and renaming on the temp-file path either.

For the swap, I turn the loop into a table of cases with a flag saying whether a link gets swapped in. In that case the child builds a PartFile directly and first confirms that tempPath() is empty, so it really is the in-place path. It writes the bytes and then swaps the file for a symlink to a separate victim file. The child owns the directory after giveTo, so it can briefly make it 0755, unlink, symlink and drop it back to 0555. Then it calls commit(true) and requires an error that starts with "Saving " followed by the path and ": ". Afterwards the parent checks that the victim still reads "mine", that the path is still a symlink, and that no part files are left. I move the leftover-parts check above the branch so it holds for every case. I also add a SCOPED_TRACE so a failure names its case. The content, inode and mode checks stay for the plain cases only, because they mean nothing once the name is a link. How commit spots the swap is up to the file layer, and it probably needs a matching change there. The test only pins the outcome.

For the flush order, I could trace system calls from outside or add a hook inside the library. Both are heavier than defining fsync and rename in the test program itself. These record a line while a test is listening and then forward to the C library through dlsym(RTLD_NEXT, …). rename carries noexcept so it matches the C library's declaration. The recorder is a function-local static, so it exists before any early call. Outside a listening window it does nothing, which keeps the other tests unaffected.

For fsync, all that arrives is a descriptor, so I resolve it to a path by reading /proc/self/fd. That ties the test to Linux, which the child helpers probably assume already. The test finds the first rename, takes its source as the temp path, and requires an "fsync <temp>" somewhere earlier. It runs with and without an existing file and checks the final content too.

There are edge cases to weigh. readlink yields the resolved path, while rename sees the path as the library built it. If the temp directory ever sits behind a symlink, the two may not compare equal, so that is worth keeping in mind if the test turns flaky. The interposition also only catches calls that go through fsync and rename by those names. If the library used fdatasync or renameat, the test would fail on purpose, so this pins the exact calls. Directory fsyncs after the rename are allowed and not checked.

The test should pin four things: a flush of the temp file before it takes the name, whether or not a file existed, and, on the in-place path, a failed commit with the "Saving" message, an untouched link target and no leftovers.